The report dialog's PDF export panel has an "embedded font" checkbox that suggests PDFs could be written without embedded fonts. They cannot: every PDF always carries its fonts. The box should be shown checked and disabled, together with its label. Both should carry a tooltip, translated into every supported language, that explains why it cannot change. Clicking either must not alter the box or the stored PDF settings. This matters because the option is misleading today, and users deserve an explanation rather than a control that does nothing.

In the PDF panel of TvGlucosePrintDlg (reached via MenuItemSaveAsClick(0)), CheckBoxPDFEmbeddeFont is the font-embedding box and LabelPDFEmbeddedFont is its label. The misspelled object name is odd, but I keep it because code and tests look the box up by it. The PDF writer probably always embeds fonts, so the box can only be correct in one state. A user who unticks it gets either a false promise or a change to the stored PDF settings that means nothing.

I would rather pin the box to checked and disable both it and its label than hide it. Hiding it loses the information that fonts are embedded. A disabled control with a tooltip says plainly that embedding is fixed. The tooltip should be set on both widgets, because a disabled label is where users will hover. It also has to follow the language-change notification, which the dialog presumably handles through the message router. The box must stop writing to the PDF settings string. I still need to check the code that loads and saves that setting, so the box no longer reads from or writes to it.

The test runs through six language indices. For each it switches the language, notifies enLanguageChanged and builds a fresh dialog. It checks that the box is visible, checked and disabled, and that the label is disabled. Both tooltips must be non-empty and identical. The English text must appear exactly when the language index is 1, which catches untranslated strings leaking into other languages. Clicks on the box and the label must leave it checked and leave PDFSettings unchanged. The test restores language 1 at the end so later tests are not affected.